When a sound is refused from its header as too long to analyse, the message names a length that "can be analysed". Today that length is worked out from the least an analysis takes: bare frames, nothing tracked. A sound of that length that is full of peaks, such as noise or a rich harmonic tone, can then still run out of budget during the passes or the import. The length the refusal names should be one that is sure to analyse and import whatever the sound holds, under the same budget and sound type. When not even a second is sure to fit, the refusal should name no length at all.

Right now ImportWave compares LeastBytes against the memory budget. When LeastBytes is larger, the refusal text gets its length from LongestSeconds. LongestSeconds solves the same least-case model for time: samples, bare frames at kBareFrameBytes, the least data set. That is the right test for refusing, because a sound whose bare frames already go over the budget cannot fit. It is the wrong figure to promise, though. A frame full of tracked peaks, each one cleaned as its own track, plus a complex import that links every peak, takes several times the bare amount. So a user who cuts the sound to the length named can still get stopped.

I'll keep the least count as the test for refusing, and give the refusal a second, pessimistic figure for the length it promises. The pessimistic model counts every frame as full. That means a bound on frame size apart from its peaks, plus a per-peak cost. I want that per-frame bound to be checked by measurement, not guessed. The peak count comes from the tracking. Harmonic tracking fills all nMaxSines slots. Free tracking keeps at most the smaller of nMaxSines and the detector's maximum peaks. The analyzer needs a helper that returns this, and the test should work the bound out the same way on its own.

The most-case total has to match how the passes and the import really count. Held bytes are the samples plus the full frames. During a pass, the cleaning treats every peak as a separate track, and its constant part is spread over the frames, because the pass projects its count after its first frames. Room is kept for the import at the smallest transform. After cleaning, the import uses either the complex linking of peaks or harmonic layers at the largest FFT, so LaterStages needs a flag for whether the import links peaks. That applies to the complex and noise types. The total is held plus the larger of the pass need and the import need. Since it grows with length, a binary search over sample counts up to INT32_MAX finds the longest length that fits. If even one sample does not fit, it returns 0, and then the refusal should name no length.

Edge cases. Silence and tones store fewer peaks than the maximum, so those frames must still fall within the bound. Noise must actually reach close to the maximum, or the check proves nothing. Types with no cleaning, or with no import (dataSets 0), must reduce cleanly to smaller terms.

The first test writes half a second of noise, half a second of an eleven-partial 110 Hz tone and a quarter second of silence. It runs the harmonic and complex types slice by slice and checks each frame as it is stored, before cleaning. No frame may keep more peaks than the tracking allows, and FrameBytes must stay within MostFrameBytes of its peak count. More than 150 frames must be checked, and the fullest frame must reach nine tenths of the maximum.

The second test lowers the budget to the fixed bytes plus 40 MB, so the promised lengths come out in seconds. For each type and content pair, a 300-second file is refused. I parse the "M min SS s" length out of the message, write that many seconds of the same content (the noise from the same generator), and require the analysis and import to finish with no message, no refusal, the expected source name, and peak bytes within the budget. A tiny budget must produce a refusal that names no length and leaves out "can be analysed". I'll need a shared harmonic-tone helper and <cctype> for the parsing.